The second demo level's crossroads objective is timed, but only the winning path is tested: knock out both panzers before the clock runs out and the north road opens. Nothing checks what happens when the clock runs out first. That case should fail the objective with its "Their relief has arrived" message and lose the level. Panzers knocked out afterwards must not complete anything. Without a test, a regression here could let a player win a level they have already lost. The level's description should also say that running out of time loses it.

This test file has two level tests, one for demo1 and one for demo2. Each starts the engine with a "-game -level … -file res/levelsCOMPUTER/levels.cgla" command line, creates the application, marks the tutorial pages as read, and runs one update so the level loads behind its briefing. The demo1 test asserts that gPlayerStats exists before it fills tutorialShown. The demo2 test does not check it at all. The demo2 test then adds a HudWatcher to the HUD layer, presses the briefing's Play, and loops up to 600 updates until the TakeTheCrossroads timer runs. Only after that does it drive the objective to success.

The timed objective's losing branch has no coverage. I want a third test on demo2 that lets the clock expire. It should check three things: the failure line in the journal, "ending lost", and that the objective ends in STATE_FAILED. A third copy of the start-up and the Play-and-wait sequence would be the wrong way to get there, so I'll share both.

Start-up belongs in the fixture, as a startLevel that takes the level name. It returns null when the application or gPlayerStats is missing, so callers need only one ASSERT_NE, and the demo2 path picks up the null check it lacks today. The Play-and-wait sequence becomes a free function that returns bool rather than asserting inside itself. gtest's fatal asserts don't work in a function that returns a value, and this way the caller can still write ASSERT_TRUE on the result. I'll bound its loop by the file's ten-second update count instead of a bare 600. The existing demo2 test then uses the helper, and its follow-up checks on gHud->objectiveTimer stay as they are.

For the expiry I don't want to run real updates through the whole limit, because I can't be sure how long timerLimit is. I also don't want to set state to failed by hand, because that would skip the path I mean to test. So once the timer is running, I set timerElapsed to 0.001 below timerLimit. The objective's own update then crosses the limit and fails it. This only works if the timer is already running, which is why waiting for timerRunning comes first. Indexing gObjectives[0] also needs a non-empty check and a name check, so a changed level file shows up as a clear failure.

The expected failure line is "failed TakeTheCrossroads 3 'Their relief has arrived'". I'm not sure what the 3 means, so I'll match the whole line as it appears and print the journal on mismatch. The late-kill case comes next. After the loss I destroy NorthPanzer and WestPanzer and run another 60 updates. The objective must still be STATE_FAILED, and no journal line may start with "complete ". That check catches a target event that revives or completes an objective that has already failed.

The file's header comment describing demo2 should add that the objective's clock running out loses the level. No level data or game code needs changing for this, as far as I expect. If the new test fails, that is the behaviour to look into, not something to work around in the test.